The PNG codec tests cover 1-, 4- and 8-bit images but not 2-bit ones, so nothing checks that a 2-bit image loads correctly. A 2-bit palette image should load as 8-bit palette indices that keep the file's palette. A 2-bit greyscale image should load as 8-bit grey levels spread across the full range. Without a test, a wrong unpack or scale could go unnoticed.

The test LibpngFilesLoadAsTheirPixels writes raw files with WriteRawPng and reads them back through CPngImage. It already checks the 4-bit palette case, where depth and palette come through as in the file. The 2-bit depth is the one left unchecked. It is awkward because the reader expands it to bytes. Palette images keep their indices, and grey images should be scaled by 85, so the four levels come out as 0, 85, 170 and 255. I want one small image to cover both colour types. A 5 × 1 row packed as 0x1B, 0xC0 gives indices 0, 1, 2, 3, 3. The fifth pixel sits in the second byte, which tests the crossing into a new byte, and the low bits of that byte are padding.

For the palette run I build four random entries. I check that GetBpp reports 8, that GetPixel returns each index, and that PixelRgb at x = 2 matches palette[2]. Then I switch colourType to PNG_COLOR_TYPE_GRAY, clear the palette, and rewrite the same path. Reading it back into the same CPngImage object also checks that a second Read replaces the first image's state. In this run I expect index × 85 at each pixel, still at 8 bpp. If the reader fails either case, I will fix it there. The test states the intended result.